Printing the physico-chemical properties page fails silently when the print job cannot start, for example when no printer is available or the chosen PDF file cannot be written. Nothing appears and the user cannot tell that printing failed. The user should be told that the page could not be printed.

Today CPhysChemView::Print opens a QPainter on the printer. If painter.begin fails, it just returns 0 and never tells the user. The caller probably takes 0 as "no pages". A job that never started then looks the same as an empty printout. I want the same early return, but with a message box first. I'll show it through core::ui::ShowMessage, using the program title as the caption. The text goes into the shared message-text header as a constant next to the other user-facing strings, rather than being written inline, which keeps the wording in one place. Other views that print probably have the same silent bail-out, and they still need a look.

I'll keep the return value at 0 so callers don't change. The test needs a begin failure that is easy to reproduce. I'll use a PDF output file inside a folder that does not exist under the test home. The test checks two things: Print returns 0, and the MessageRecorder's last text is exactly "The page could not be printed."